The turn state is a bare integer: 0 means the player is aiming, 1 means a shot is in the air, and 2 means the last projectile is gone and the field is settling before the turn passes. The only place that says so is a comment beside the declaration. Game code and tests assign and compare these raw numbers everywhere, so a reader has to remember what each one means, and a mistyped value goes unnoticed. The phases should have readable names that the code and tests use throughout, and the behaviour should stay exactly the same.

Today `turn_phase` is declared as an `int32_t` next to a comment listing "0 aiming, 1 shot under way, 2 waiting for the field to settle". The impact code sets it to 2 after a direct hit or an explosion. `volley_check_after_removal` compares it to 1. The tests for the round end, flight, impacts, round setup, tank control and mirrored turns all write or expect 0, 1 and 2 directly. In this round-end test file, for example, the hit is simulated with `turn_phase = 2`, and a self-destruct while aiming is expected to leave it at 0.

I will add three named constants in the header, `TURN_AIMING`, `TURN_SHOT_UNDER_WAY` and `TURN_SETTLING`, with the same values 0, 1 and 2. The comment becomes a short description above them. I considered an `enum class`, but `turn_phase` is an extern `int32_t` that other code probably reads and writes as a plain integer, possibly including network or save paths that still need a look. The `TankControl` test also keeps phases in an `int` field of a case table. Plain `constexpr int32_t` values keep the type and the stored numbers unchanged, so nothing has to be cast or converted.

Every literal use then changes to the matching name: the assignments in `direct_hit` and `test_impacts`, the check in `volley_check_after_removal`, and whatever else refers to the phase in `after_frame_checks` and elsewhere. The tests change the same way, including the `pass_until` lambda and the `while (turn_phase != ...)` loop. No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning, and because they now read in phase names, they pin down the intended transitions: a hit leaves the turn settling, a finished volley returns it to aiming, and a tank destroyed mid-shot keeps it under way.